Merging a split set over an existing output file has two unwelcome outcomes. When the old output is readable and writable by everyone, the merged data stays that open, even though the set's list file is private. And in a folder other users can write in, the merge follows a link another user planted and writes to a file of mine elsewhere. In a folder where only owners may remove files, it also replaces another user's file. That file keeps her ownership, so the merged data becomes hers. I want the merge to refuse those outputs with a clear message, and to open the result no wider than the list file.

Today `Replacement::Commit` copies the old output's owner and mode onto the new file with `io::KeepOwnerAndMode` whenever a regular file stood there. An output left at 0666 therefore hands a merged 0600 set to group and others. `ResolveTarget` follows any link at the output name whatever its owner. After resolving, `MergeFile` checks only that the target is not a folder and is regular or absent. Who owns an existing target is never looked at.

For the mode, I keep the old file's owner and mode but first clear each group or other read/write bit that the list file's mode (`newFileLike_`) lacks. The mask is 0066, so execute bits and the owner's bits pass through unchanged. The result can never be more readable or writable by group or others than the list file. I don't switch to taking the new file's mode outright, because people who kept a narrower mode on their output should still get it.

For links, I follow one only if its owner is the current user or the owner of the folder it sits in. Otherwise I throw a new failure before the dangling-link check runs. For an existing target, I refuse when another user owns it and its folder has the sticky bit set, since replacing it there would leave it with her as owner. Outside sticky folders I leave behaviour as it is. Both failures need entries in the `Failure` enum, in `Text`, and a shared `Advice` telling the user to pick another name or have the owner move the file.

The tests should pin down several things. With the pieces at 0600 and the output at 0666, the merge still writes the right bytes, but the mode must come out exactly 0600. The ownership cases need root to create files owned by `kNobody`, so that test skips otherwise. It also shows that running as root does not bypass the checks. For the planted link, the test expects the exact message with the path, the linked-to file left byte-for-byte, and the link still a link. For the sticky case, it makes the folder 01777, chowns the output to nobody, and expects the refusal with the output untouched.